When standard error is not a terminal, such as when it is redirected to a log file or piped into a pager, file names and messages are written with their control characters untouched. The only change is that CR LF becomes LF. A name containing an escape sequence or a stray CR can then move the cursor or fake a line break when someone later views the log on a terminal. Control characters should be shown as visible escapes no matter where standard error goes, and ordinary text should stay exactly as it is.

Today ErrorStream picks its output form based on m_terminal. In appendLine, a terminal gets EscapeControlCharacters with LineBreaks::KeepCrLf. Anywhere else, a line containing a CR goes through PlainText, which only turns CR LF into LF, and every other line is written raw. print works the same way: Keep on a terminal, PlainText otherwise. The result is that ESC, BEL, C1 codes and a lone CR reach a log file unchanged. That file is no safer than the terminal, because people cat it or page through it, and the bytes still act on the screen at that point.

The fix is to drop the m_terminal branch for text and always escape. PlainText is no longer needed. print passes everything through EscapeControlCharacters with Keep, so LF and CR LF stay line breaks and a lone CR appears as "\r". In appendLine I first scan the view with IsControl and call the escaper only if something turns up. A clean line goes to appendEncoded without building a new QString, which keeps the common case cheap.

The windows need the same escaping for names, so EscapeControlCharacters and the LineBreaks enum move into a shared ui/ShownText header. The error-stream header includes it, and the local definitions go away. m_terminal stays in use for the progress line. The header comment that begins "On a terminal, control" probably describes terminal-only escaping and needs a look. Callers outside this file that relied on the old declaration location should still compile through the include, but that is worth checking.

This changes what non-terminal output looks like. A tab in a log line, or a lone LF inside one, now appears as "\t" or "\n" in a redirected log, where it used to be literal. That matches what a terminal already showed, so I accept it. Tests should cover several cases with standard error not being a terminal:
- a name containing ESC comes out as "\x1b"
- a log line with CR LF keeps a real line break
- a lone CR appears as "\r"
- text with no control characters is byte-for-byte unchanged
- a message from print with embedded LF still spans several lines